When a multi-data-set distance run has read past its first data set but written nothing yet, blank or zero trailing text is wrongly reported as an incomplete run instead of a normal end of file. Also, callers of the failure should be able to get the reason on its own, without parsing the message.

Right now DistanceRunMulti treats ReadStatus::kNoDeclarations as the end of input only when written > 0. When the run has already moved past data set 1 but no matrix or mean has been counted as written, trailing blanks or zeros fall through to the kOk check. They then throw IncompleteRunFailure, even though the comment says that is exactly where a file ends. I am widening the condition to written > 0 || number > 1. A previous data set was consumed, so "nothing more" is a clean end. An input whose very first data set has no declarations still fails, because number is 1 and written is 0 there.

Separately, IncompleteRunFailure keeps only the data set and the written count. The reason is folded into the message text by IncompleteText. I am storing the reason string and exposing it through Reason(), next to DataSet() and Written(), and adding header comments for all three. Tests should cover four cases. A later data set that ends in blanks with written still 0 finishes without throwing. The first-set-empty case still throws with DataSet() equal to 1. A bad status carries the ReadStatusFinding text in Reason(). A reader exception carries e.what() in Reason().